When a client's subscription is loaded on the data thread, the log lines that load writes (for example, a paging offset out of range on every change) bypass the client connection's log-line limit. A single client can therefore flood the log. Those lines should count against the connection's limit and be tallied when left out, just like its refused requests. Element subscriptions created by autosubscribe should follow the same rule.

Today addSubscription creates the SubscriptionObject from the connection, the request, the data source and the shared loads, and nothing else. The request processor applies a per-connection LineLimiter only while it handles a message, so a load that runs later on the data thread writes its lines with no limit at all. Each subscription needs to carry its connection's limit. It should be set inside addSubscription, right after Create and before the subscription is stored, so no load can run against it without a limit. I'll add a LineLimitRoute parameter that defaults to an empty route, which keeps the other callers unchanged. The processor will pass the limiter together with its clock. autoSubscribeElement has to pass collection.getLineLimit() so that element subscriptions share the collection's limit.

Lifetimes matter here. A load may be the last holder of the limiter, possibly after the processor has gone. Its deleter must therefore capture the total and the clock by value, not through this. That is why the total becomes a shared pointer. A test should show that a limited load writes only up to LIMIT lines and counts the rest as left out. It should also show that unlimited loads, and loads after the limiter is released, still write every line.